Decrypting a container's file currently means deciphering its data in one unbroken run from the start. For CAST, Blowfish and the cascade, which chain in CBC, a piece should be decipherable on its own, knowing only the ciphertext block just before it. This lets the reworked decryption chain split the work, and each piece must give exactly the bytes an unbroken run would.

Today SessionCipher only starts a run under an IV with StartRun and then continues it in place. There is no way to resume a CBC run at an arbitrary point. In CBC, the state after a block is just that block's ciphertext, so resuming only needs the IV for the preceding ciphertext block. The catch is word order. The chaining words are kept little-endian whatever the data's order. I take Blowfish with a non-zero blowfishVariant to be the little-endian-data case, where the IV is the block's bytes as they are. For CAST, the cascade and Blowfish variant 0, each 4-byte word's bytes are turned round. PC1 cannot do this because its keystream must run in order, so callers must check IsBlockCipher first.

A test should decipher data in one run and again split at 8-byte boundaries. Each later piece starts with StartRun(ChainAfter(previous block)). The output must be identical for every cipher kind and both Blowfish variants. Splits must fall on block boundaries, because block ciphers leave a tail of length mod 8 untouched. The first piece still starts from the header's IV.